The engine event table test describes its rows with a one-off named struct and reads them field by field. The neighbouring tests are moving to one style: table rows as plain tuples unpacked by name in the loop, with a short comment giving the column order. This test should follow that style and keep checking exactly the same things. The detached-sink test also checks `PlayTone` twice with the same expected answer. One tone is enough to show that a detached sink answers on its own, so the extra check should go to keep the test short.

Right now `event_row` is a struct with fields for the name, start state, events, the answer of the last event, call state, call manager state, error, status text and an extra `check`. The loop in `each_event_and_status_row` reads `row.start`, `row.events`, `row.answer` and the rest. It compares a tuple of the observed values against a tuple built from those fields, then calls `row.also(c)`. The behaviour is fine. The struct is just boilerplate that the sibling tests are dropping in favour of tuples with structured bindings.

I will make `event_row` a `std::tuple` alias with the same nine elements in the same order, and put a comment above it naming the columns, since the field names go away. The existing braced rows in `rows[]` should still initialise the tuple unchanged. That works because std::tuple's element-wise constructor takes the element types directly, so `{logged_on}` still becomes the vector and the `check` lambdas still convert. I still need to confirm it builds for every row, especially the ones whose last element is a lambda returned by `ldap(...)` or `last_shown(...)`.

The loop will unpack each row into `name, start, events, answer, call, call_manager, error, status, also`. One catch: the binding `answer` collides with the local variable that collects the last `raise` result. I will rename that local to `last` and keep its -2 starting value, so a row with no events still behaves as before. The single tuple comparison stays, and `also(c)` is called the same way.

In `a_detached_sink_answers_alone_and_its_queued_events_are_dropped`, both `PlayTone` calls on `old_sink` expect 1. I will keep the low-balance-warning tone and drop the busy tone. The test still pins down that the old sink answers 1 for a tone, 1 for the echo-delay generic event and 0 for `ConnectedToCallAgent`, and that the fresh sink's shown states do not move. No production code changes. The goal is that every row in the table still passes with the same expectations.